The Anthropic and OpenAI request code each carry their own copy of the same logic for putting an endpoint path onto a user's base URL. That logic covers trimming trailing slashes, keeping the query and dropping the fragment. Two copies can drift apart, and any fix has to be made twice. The joining should live in one place next to the URL parser. The error messages and the resulting URLs must stay exactly as they are today.

Right now `messages_url` calls `net::parse_target` on the base URL and takes its serialised `href`. It cuts off everything from the first '#'. It then finds the path start as the first '/' after "://" and the query start as the first '?' after that. Trailing slashes are stripped from the path, though never back past the path start. The result is the head, then `messages_path`, then the original query. `chat_url` on the OpenAI side is a line-for-line copy with `chat_path`. Neither function owns this logic; it depends on how net serialises a URL, since none of those delimiters can appear earlier in a serialised URL. So it belongs in net, beside `parse_target` and `with_port`.

I'll move the body into a net function that takes a base and a path and returns either the joined string or the `UrlError` from `parse_target`. Each caller then only wraps a failure in its own `Error::Kind::request` message with its own example base URL, and moves the string out on success. The long comment about delimiters moves along with the code. The `<algorithm>` include moves too, since only the joining used `std::min`. The error text must stay word for word the same. A test should pin these cases: a trailing slash with a query ("https://h/v1/?q" plus "/messages" gives "https://h/v1/messages?q"), a fragment being dropped, a base with no path, and a relative or non-http base being refused.